Printing an envelope lets pending events run while the job is underway. If the person presses Esc meanwhile, the envelope window closes and goes away under the running job. If they click the barcode button, the barcode is formatted anew mid-print. Typing into a delivery line has the same effect on the text. The job should print the envelope exactly as it stood when Print was pressed, and the program should carry on normally. Afterwards a window that still exists should be hidden, as the print button normally leaves it. Any new barcode or edited line should be kept for the next print.

The print button starts a job that probably reads the window's delivery lines, return address and ZipBarcode as it draws each line. Between showing the "Printing Envelope" status and drawing the first line, the job lets the event loop run. A queued key press or button click can be handled in that gap. Esc in a text box closes the window. If that close deletes it, the job is left holding a dangling Envelope. The barcode button, once answered with a ZIP code, rewrites ZipBarcode and Label1. The job would then mix the old and new envelope, or fail outright.

What I want is for the job to take its own copy of everything it prints at the moment Print is pressed. It should then touch the window again only through a guard that tells it whether the window still exists. I prefer this to blocking input during printing. The window is meant to stay responsive, and an edit made mid-job is a real edit that belongs to the next print. The job just shouldn't pick it up. At the end a surviving window gets hidden, as the button normally does. The host status returns to the program title either way.

To drive this from a test, I need a hook at the exact moment the job has shown its status. The test's Host currently only appends to statuses. I'll give it an optional onStatus callback that runs after the append. When the text is "Printing Envelope", it fires once, guarded with std::exchange on a flag. It queues the person's actions on the window with a queued invokeMethod, then calls printer::AnswerEvents(true). That way the actions are delivered by the events the job itself lets run, not before Print or after the job ends. The queued action first types " Quay" into Text3, then runs the case's act.

Two cases share the body. In the first, Esc on Text7 closes the window. In the second, the barcode button is answered with "11741" and formats a barcode. A QPointer to the window, checked right after the mouse click on Command5 returns, tells whether the window was gone when the job ended. Each case gets its own fixture, temporary directory and PDF printer, so nothing leaks between them. The test skips when pdftotext is unavailable, since it reads the printed words back.

For both cases the PDF must have one page. Its words must be Bo, Baker, Ann, Lee, Main, Portsmouth, in that order. So neither the typed " Quay" nor a barcode reaches the paper. No message box answer may be left pending, and the last status must be Vesk::ProgramStatusTitle. In the closing case, the window must be gone and Envelope::Existing() null. In the barcode case, the window must still exist, be hidden, and remain the Existing() one. It must keep ZipBarcode and Label1 as "s117416s" and show "Main Quay" in Text3, proving the edits survive for the next print.

The test needs QPointer, functional and utility includes. On the production side, the print path in the envelope code still needs a look. I need to confirm where it yields to events and where it reads widget state afterwards. The fix has to cover every such read: the snapshot before the yield, and the guarded hide after it.